Every test file for the slider control keeps its own copy of the control's identity: the ProgID, the event interface IID and the raw DISPID numbers for properties such as Max, Value, Enabled, TipText and the colours. These copies already drift, for example as duplicate IID constants and a fuzzer list of bare hex values, and nothing checks them against what the control actually publishes. The tests should instead take these identifiers from the control's one shared contract. A renumbered or renamed member should then be picked up everywhere at once rather than leaving stale tests behind.

This test file, which covers the slider hosted in an ATL container and its mouse and keyboard events, addresses properties through short constants: kMax, kValue, kEnabled, kColor0, kTipText and kRoundedValue. In the robustness test file those names are local constexpr DISPIDs with hard-coded values (kMax = 0x68030005, kValue = 0x68030004 and so on), next to a local kProgId and a kEventsIid built by hand. This file probably gets its constants from a shared test header or a similar local block, and that needs a look. Either way the numbers are a second source of truth beside the control's own definitions.

The cause is simply duplication. Each test file restates the contract, and one of them even keeps a second copy of the same events IID under another name, kEventsIidForEnum. If a DISPID in the control changes, the tests would keep passing or failing against the old number and tell us nothing useful. I want every test to name members through the tavrel contract header, tavrel/Contract.h, with the DISPIDs living in a tavrel::dispid namespace and the ProgID and events IID exposed as tavrel::kProgId and tavrel::kEventsIid.

For this file the change is mechanical. Every kMax becomes dispid::Max, and kValue, kEnabled, kTipText, kRoundedValue and kColor0 follow the same pattern. I'd rather spell the namespace alias dispid:: at each use than add using-declarations that re-create the old k-names. The old names would hide where a value comes from and would invite someone to define a local kMax again. The alias namespace dispid = tavrel::dispid keeps call sites short. The event IDs (kMouseDown, kMouseUP, kMouseMove, kChange, kKeyPress, kKeyUp) stay as they are here because they belong to the sink side. Whether they should move too is a separate question I'd leave for now.

One edge case is the colour arithmetic. Expressions like dispid::Color0 - 16 and dispid::Color0 - n in the drawing tests rely on the colour DISPIDs being packed two apart below Color0. So dispid::Color0 has to be a plain integral constant usable in arithmetic and convertible to DISPID, not a scoped enum, or these subtractions and the Put/Get calls stop compiling. Likewise the events IID in the contract is probably a neutral GUID representation, which is why the robustness test converts it with win::ToGuid from common/win/Guid.h in a constexpr context. That conversion has to be constexpr.

Other places change alongside this one. The value tests drop their unused kEventsIidForEnum, the drawing tests switch to dispid::Color0 and dispid::Value, and the robustness tests replace their local block with the contract plus the alias. The fuzzer's hand-written kKnown list of hex DISPIDs should also come from the contract so it can't miss a member. The shared test support header, if that is where this file's constants come from, loses them, and any remaining user has to be found by compiling.

No behaviour should change, so the existing assertions are the test. The defaults of 100 for Max and 50 for Value, Enabled reading VARIANT_TRUE, the colour and TipText round-trips, pinning during a drag, and disabled controls raising no events must all still hold with identical expected values. If any of these now fails, the contract and the old hard-coded numbers disagreed, and that is exactly the drift this work is meant to surface.